Moving a file to another file system, and the no-replace rename behind moves, work from whole path strings today. Every step (opening the source, creating the temporary copy, renaming it into place, syncing the folder, deleting the source) looks the path up again, so a folder renamed or a name swapped partway through can send a step somewhere other than where the move started. Worse, the final delete removes whatever holds the source name at that moment, even a different file. Moves should act on the folders the caller already reached, and the source should be deleted only if its name still holds the file that was copied.

Right now `MoveAcross` takes two path strings and wraps each in a `SystemPath`. It opens the source with `O_NOFOLLOW | O_NONBLOCK`, so a link, FIFO or device is never read, and an `ELOOP` becomes `EXDEV`. It then creates a temporary with `mkostemp` in the destination's folder part, copies into it, and renames it over the destination or calls `RenameNoReplace`. It reopens that folder by path to `fsync` it and finally unlinks the source by path. `RenameNoReplace` works the same way: `renameat2` with `AT_FDCWD`, and on file systems without `RENAME_NOREPLACE` it falls back to `link` plus `unlink`, or an `lstat` check followed by `rename`.

The trouble is that each of those calls resolves the path from scratch. Nothing ties the folder the temporary is made in to the folder the rename targets, or ties the file that gets unlinked to the file that was copied. If the source name is replaced between the copy and the delete, the move removes something it never copied. Callers are moving to a model where a location is reached once and then held as a folder descriptor plus a final name (the `Reached` values the item code now keeps), so these two functions should take that form: a folder descriptor and a name on each side.

So both signatures become `(fromFolder, fromName, toFolder, toName)`, and every call turns into its `*at` form: `openat`, `renameat`, `linkat`, `unlinkat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`. `mkostemp` only takes a path template, so it cannot create relative to a descriptor. Instead I build the name with `TemporaryName`, which moves out of the text file code into the shared reach header, and create it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I retry up to 100 times on `EEXIST` and stop on any other error. I also add `O_NOCTTY` to the source open. The folder sync cannot simply `fsync` the descriptor I was given, because it may be a bare path descriptor; the listing code in another file says such a descriptor lists nothing. So I go through `OpenForListing(into)` and sync whatever that opens.

Before the source is deleted, I `fstatat` its name without following links and compare `st_dev` and `st_ino` with the `fstat` taken from the opened source. If they differ, I return `EBUSY` and leave the name alone; if the name is gone, I return that errno. The copy is already in place at that point, which matches what the old code left when its final `unlink` failed. A small window remains between the check and the `unlinkat`. I keep the comment to what the check actually gives: the source name is removed only if it still holds the copied file when checked.

Callers have to change with this. Folder and file `Move` now carry reached places, and anything else that calls `MoveAcross` or `RenameNoReplace` with paths needs a look. The other files add the `reach_posix.h` include for the same reason, and this file trades `path_posix.h` for it, since nothing here builds a `SystemPath` any more.

Tests should cover a cross-device move landing under the destination name with no `.korvo-` leftovers. The source being replaced by another file before the delete should give `EBUSY` and keep the new file. A link as the source should still give `EXDEV`. Renaming the destination folder after it was reached should still put the file into that reached folder. The no-replace fallback should still refuse an existing name with `EEXIST`, and a failed copy should leave no temporary behind.